The estimation's calls into the likelihood evaluation still pass a bare numeric derivative-mode code (22, 24) and a dozen positional arguments: parameter counts, parameter values, ranges, free flags, Cholesky factors, the save record, message levels and an underflow switch. Readers cannot tell what is being asked for, and it is easy to swap arguments. Output options are read by raw index into outopts. The run settings are taken mutably although estimation should not change them. The spec is taken as const even though estimation moves its parameter values and the grid search counts its points in the spec's grid entries. The calls should state what they ask for, the settings should be read-only, and the spec's mutability should be honest.

Today finalhessian calls c.eval.evalfcn with code 24 and the long positional list: ws, nparm, nfree, parval, parmrange, freeflag, scratch, chol, sums, saverec, fl(), sl() and 0. estrounds does the same with code 22 when it only needs first-set gradients without a Hessian. huber and numse compare c.set.outopts[8] and [9] against 1. Nothing in these calls says that 24 means "forward-difference Hessian of the first set" and 22 "outer products of the first set". OptCtx also holds a mutable RunSettings& even though nothing here writes to it.

The seam now takes a request, a workspace, a point, lnl and sums. So I build the request with EvalRequest::firstset(true) for the Hessian case and firstset(false) for the outer-product case. I run it through c.withlevels(..., false) so it carries fl(), sl() and underflow off, matching the trailing 0 of the old calls. c.point(c.parval, c.a.chol) bundles nparm, nfree, parmrange, freeflag and saverec. derivcode has to turn these requests back into 24 and 22; the recording test seam checks that, since it now logs derivcode(req). I could have kept the integer and only wrapped the arguments, but then the meaning of the digits would still sit in the estimation code. The request keeps that encoding inside the evaluation entry. The output options become set.outon(OutOpt::huber) and OutOpt::numse, so the indices 8 and 9 live in one place.

The grid search now needs the counters it writes. Before, GridTabs got the whole spec.t.gridint table. I split it: the first 2·ng entries go to GridTabs, and the next 2·ng entries, starting at 2·ng+1, go to a new gridcounters field on EstRounds. gridsearch then takes e.gridcounters. This assumes gridint holds at least 4·ng entries. That is worth a look where the spec builds it, because a shorter table would make sub reach past the end. When ng is 0 both slices are empty and the grid search is skipped.

Because the counters and the parameter values are written back into the spec, estentry takes SpecOut& instead of const SpecOut&. RunSettings becomes const& through estentry and OptCtx, and the header comment says why the spec is mutable. Every caller of estentry has to hand it a mutable spec, and every other use of OptCtx::evaluate has to move to the request form. The test fixture's convcrit shrinks to four values, which probably follows from convergence-criterion values moving into OptCtx::criteria.

A test should check that the recorded codes are exactly 24 for the final Hessian and 22 for the outer-product path. Those codes come from the derivcode branch of RecEval. It should also check that the huber and numse switches still decide which path runs, and that a grid search writes its counts into the second half of gridint without touching the grid definition in the first half.